Checking whether an output path is one of the run's sources looks at each path on disk twice, once for the entry and once for what it leads to, even for plain files. I want one look for anything that is not a link, with identical results.

Today `RunSources::add` calls `fileKeyOf(path, false)` and then `fileKeyOf(path, true)`, which means two filesystem lookups per source. For anything but a link, both return the same key. `holds` does the same, though it stops early when the entry key matches. The second lookup only matters for links. So I will add `entryKeysOf` in formats::io. It does one `lstat` and reuses that key as the target when the entry is not a link. It calls `fileKeyOf(path, true)` only for a link. The other build of that io code can keep the two-call version. Both callers then use the one helper.

The edge cases need to keep their results. A missing path still yields no keys. A dangling link yields only its entry key. A link to a source still matches through its target. A test should cover all of these: a plain file, a link and its target, a dangling link, and a missing path.